Notes on flights don't say who wrote them. In a shared or club book, nobody can tell who last changed a remark, pilot or role. Every note should name the user who last changed what it says. Re-saving a note unchanged should keep its author. Books of every earlier version, including version 6, must still upgrade in place without losing anything. Their existing notes, pilots, settings, places and hand-entered flights should stay. Kept notes should be marked as written by nobody known, and any note written after the upgrade should name its author.

The in-place upgrade test runs over kept books of versions 1, 2 and 5. For each it checks that `PRAGMA user_version` reaches `book::kSchemaVersion` and that the records, download, places and notes survive. It also checks that the three ground runs are computed afresh, that every flight gets engine figures, and that `check` passes. It hard-codes zero flights in the totals, because none of those books had a hand-entered flight. Now that notes get an author, the schema moves on again, probably to version 7. A version 6 book is therefore an earlier version too, and it has to be in the loop.

The version 6 book holds things the older fixtures lack. It has a hand-entered flight, a pilot, a setting and two notes, so the `Kept` row grows columns for hand flights, pilots and settings. Its row is 6, 1, 2, 1, 1, 1, and the older rows get zeros there. The totals check then compares against `kept.handFlights` instead of zero. Counting `pilots` and `settings` after the upgrade pins down that an upgrade which rebuilds or alters the notes table leaves the neighbouring tables alone. That is easy to break if the upgrade recreates tables instead of adding a column.

Old notes have no real author, and I won't invent one. Stamping them with the login name of whoever runs the upgrade would be wrong, because that person probably didn't write them. So after the upgrade, every kept note should have `author IS NULL`. I check this alongside the plain note count, so the two numbers must agree. The notes listing shows a dash for such notes, which the notes tests cover separately.

The test should also prove that the upgraded book is really writable with authors, not just readable. After the check command passes, I take the key of the second ground run and write a remark on it with `flight --remarks`. I then expect exactly one note under that key whose author is `platform::loginName()`, the login name on a book file. That needs the platform header in this test file. I assume the second ground run carries none of the kept notes. If it did, rewriting it would re-author it and the NULL count would drop, so I should confirm this against the fixtures. Afterwards the count of authorless notes must still equal `kept.notes`, which shows that writing one note doesn't stamp the others.

The name goes into the query by string concatenation. A login name with a quote would break that query, but test machines don't have such names. The rest of the loop, importing a new download and checking that a removed download's number isn't reused, stays as it is. The new note doesn't disturb it.

Outside this test, the schema needs the new column, and the upgrade step from version 6 needs to add it without filling it in. The note-writing path has to record the author only when the text actually changes. The copy command must carry authors across rather than taking the copier's name. On a server, the login role is the author, so the settings comparison between file and server has to allow for the differing name in the notes listing. Those behaviours belong in the notes, copy and server tests. Here the test pins down the upgrade: nothing lost, old notes authorless, new notes named.